Calling `gl.getParameter` with a name the context doesn't know currently returns `undefined` and records no error. WebGL requires such a call to return `null` and raise `INVALID_ENUM`, which `gl.getError()` then reports. Scripts that probe parameters depend on this behaviour, so the context should follow the spec.

When no case in `WebGLContext::getParameter` matches, it falls through to `return {}`. That empty Variant reaches script as `undefined`, and nothing is recorded. There is also nowhere to record it: `getError` only forwards to `GLState::getError()` when ready, so an error the context raises itself cannot reach `gl.getError()`. I'll call `reportError("getParameter", GL_INVALID_ENUM, ...)` and return `Variant::null()`. `getError` will hand back the oldest pending code from `m_errors` before it falls back to GL state, and it will remove that code so each one is reported only once. `reportError` probably needs to push onto `m_errors` as well as log; I'll check that.

The edge-case test asserting `getParameter(0x1234) === undefined` is now wrong, so I'll drop that assertion. The deleted-texture test relied on a logged INVALID_VALUE for a second delete. It should instead pin down that a second delete, and a delete of null, leave `getError()` at NO_ERROR, as in WebGL. A new test should check that an unknown pname gives null and then exactly one INVALID_ENUM.